The Qt build has two gaps. Qt's own dialogs, such as the file picker and the standard buttons, show English while the rest of the program speaks Japanese. And when the program is ended by log-out, a process manager or the terminal, it dies at once instead of shutting down the way the close box does. Both should match the normal program behaviour.

Right now main creates the QApplication, turns off quit-on-last-window-closed, builds frmMain, connects the windows and runs Form_Load and app.exec(). Nothing loads Qt's translations, so stock dialogs and buttons fall back to English. Nothing reacts to termination signals either, so a SIGTERM or SIGHUP probably just kills the process without the clean-up the close box does. I want a helper that installs Qt's Japanese translators on the app and returns whether it found them. If the system package is missing, I only warn with qWarning naming qt6-translations-l10n and keep running, because English dialogs are better than refusing to start. The translator has to go in right after the QApplication is built, before any dialog can appear.

For signals I'll add a scoped TerminationSignals object in the platform layer. It lives on main's stack after mainWindow exists, so its lifetime covers app.exec(), and its callback routes to mainWindow.TerminationRequested(). A POSIX handler must not touch Qt directly, so the helper probably needs the self-pipe or socket-notifier pattern to hop back onto the event loop. The callback ignores the signal number. TerminationRequested is new on frmMain and has to follow the close-box shutdown path, waiting for a running job and its clean-up first. I'll test that sending SIGTERM during a run still gives the normal clean shutdown and exit code.